When an installation is cancelled while a large bundle is being compressed again, the cancel is only honoured after the whole bundle finishes. That wait can be long on big bundles. Cancel should stop the compression promptly and leave the game folder exactly as it was.

Today the rebuild step calls bundle::SaveDocumentAs with a progress callback. The callback only moves meter_ within doc.workingLength. Nothing in it looks at Cancelled(), so a cancel made mid-compression goes unnoticed until SaveDocumentAs returns. Only then does the rest of the run notice it. The cause is that the save has no way to be told to stop. I will create a std::stop_source and hand its token to SaveDocumentAs, which probably means giving that function a stop_token parameter. The existing progress callback checks Cancelled() and calls request_stop, so the stop takes effect at the next report. This avoids adding a separate polling thread.

Once the save returns, I check Cancelled() before looking at the outcome, because a stopped save may report failure. If cancelled, I delete the partial rebuilt file beside the working copy and return Success, so the run ends as cancelled rather than as an error. ReplaceFile must not be reached in that case. The test should cancel while a bundle of about 20 MB is compressing. It should check that at most one progress report follows the cancel, that the message is kInstallCancelled, and that the Game folder snapshot is unchanged.